Giving up unsaved typing has a few rough edges in record entry. If I press 新增 on the record toolbar and answer 否 to "尚未保存", my record stays, but the caret still jumps to the first block. That should behave the same as the other moves, where 否 leaves everything as it was. The input-history list also needs to close whenever the record or the lock state it opened for changes. And the statistics rebuild must not lose the picture of the record on screen. All of this should be pinned by tests so that a typed entry or a chosen picture never ends up in the wrong record.

The record toolbar's 新增 is wired in `connectRecordToolbar`. Its handler runs `ToolbarCommand::New` and then always calls `focusBlock(1)` if the first block is visible. The existing comment says this is on purpose when the command refuses a second new record. It does not cover a third outcome: the command asks whether to give up the changes and the user answers 否. The record stays as it was and nothing new is pending, yet the handler still moves the caret to block 1. Every other "give way" path (grid click, 上一条, 下一条) leaves the blocks, the selection and the caret alone on 否. 新增 is the odd one out.

The handler cannot know what the command decided. I think the narrowest fix is to ask `recordCommands()` afterwards. If no new record is pending and the current record is still changed, the user kept the changes, so the handler returns without moving focus. A refused second new record still has `newRecordPending()` true, so it keeps going to block 1 as before. A clean record that really became new also still gets block 1. I prefer this to threading a return value out of `commands().run`, because that would touch every caller of the command dispatcher. The main toolbar's 新增 does not go through this handler, so how it handles focus after 否 still needs a look. The test asks the same of both paths.

For the test, I extend the "typing gives way only when the user agrees" table with two moves: `NewRecord` and `MainNew`, both with target 0 meaning a new record. On 否 the test records `focused()` before the move and expects it unchanged. On 是 it expects `newRecordPending()`, an empty first block, the grid selection left on the original row, and no picture in box 2. One case carries a chosen picture, so that the picture is also shown to give way. The switch over moves replaces the old if/else chain.

The history list gets its own table-driven test, because its rules are easy to break one path at a time. It must close when another block takes focus and on 解锁, whichever block it sat under. It must also close on a grid click, 下一条, a batch print's `selectGridRow`, a save, a restore and 新增. Each case re-locks the bill if needed, opens the list on the first grid row by emptying the block and typing one character, asserts it shows three entries, then acts. Cases that discard typing pre-answer 是.

The statistics rebuild with photo blocks needs coverage too. A new record with a red picture is rebuilt, then the same record is changed by one character and rebuilt again. Each time the photo table should hold exactly one row: record 1, field 3, with the chosen file's bytes. The box should stay red, and the closing message should start with "关于统计依据的信息已经被软件保存！" and contain "【成功保存1】". A backup directory is set through the ini first, since the rebuild probably wants one. Between rounds the window has to be re-activated before typing, or the keys go nowhere.

`writePicture` always saved as JPG whatever the name said. I let it take a colour and save by the extension, so a ".png" really is a PNG. The hand-built red picture in the saved-as-new test then becomes one call, and the new rebuild test can reuse it.